Writing a history record for a large download builds the whole record text in memory, then copies it again to append the check line, before anything reaches the disk. A package that brings tens of thousands of files produces a record of several megabytes, so it briefly sits in memory more than once. Records should be written to their file in pieces, without ever holding the whole text. The file on disk must stay exactly as before: same format, and a final check line that hashes every byte before it. Both hash names must still work.

Today `Format` writes the whole record into an `std::ostringstream`. It takes the body out as a string, hashes that, and returns `body + "check " + ...`, which is another full-size string. `WriteHistoryRecord` and `WritePendingRecord` then hand that string to `WriteHistoryFile`. So the peak memory is a few copies of the record. That is harmless for small packages but grows with the file count, and a download can bring tens of thousands of files.

I will split `Format` into `FormatBody`, which writes every line except the check line to any `std::ostream`. That stream will sit on a small `std::streambuf` that owns a 256 KiB buffer. When the buffer fills, or when `Written()` is asked for, it drains the buffer to an `fs::File` with `WriteAt` at a running offset, then resets its put area. `overflow` must drain first, then store the pending character unless it is eof, and return `not_eof(c)`. `Written()` drains before it reports, so the length it gives is the true end of the body in the file.

For the check line I will hash the bytes back out of the file with `HashRangeAs` over the range from 0 to that length. I could instead hash each slice as it drains. That would need a running hasher for whichever `hashName` the record uses, and I am not sure both hashes have that interface here. Hashing what is actually in the file also means the check covers the bytes as stored, not what I meant to write. So reading back is the simpler and stricter choice, at the cost of one extra read of a file that is probably still in cache. After the check line I call `file.Flush()`.

Errors are an edge case. An ostream swallows exceptions thrown from its streambuf and only sets badbit. Setting `exceptions(std::ios::badbit)` makes it rethrow the original error from `WriteAt`, so a failed write surfaces with its own message. I still need to look at what `WriteHistoryFile` did beyond writing the bytes, such as how it opened, truncated or synced the file. The new path opens with `fs::OpenMode::Create` and writes at explicit offsets, so if `Create` does not truncate, a shorter rewrite over an older file would leave stale trailing bytes.

`WritePendingRecord` should call `WriteHistoryRecord` instead of formatting on its own. It also grows `r.files` one push at a time. Reserving up front avoids repeated reallocation of a large vector. The count is journal ops plus `refused` plus `hashes.added`, plus each op's `records`. That probably overcounts, which is fine for a reservation.

A test should build a record big enough to span more than two slices: a few thousand files, checked to be above roughly 530,000 bytes. It should write it under each hash name and read it back through `ReadHistory` with names, hashes and `after` bytes intact. It should then flip single bytes and expect `ReadHistory` to throw `TesseraError`: one byte just before the 262,144 boundary, one just after, one past the second slice edge, and one inside the check line near the end. Those positions would catch a lost or doubled byte at a drain, and a check that misses the tail.